Every compiled line that begins with "if" sets aside separate storage for the test of its condition, even though most conditions are a single term. That is wasted work on a path that runs for every such line. The single-term test should live with the line it was read from. Nothing observable may change: the line must still compile to the same statements, and each condition must hold exactly when its text says it does. Copies of a statement, such as the ones the editor keeps, must also keep working after the line they came from has gone.

Today a `Condition` keeps its terms in its own `m_tests` vector. `holds` takes a shortcut when there is one term and reads `m_tests.front()` directly, but the vector is still allocated for each condition. Conditions of one term are the common case, so nearly every "if" line pays for an allocation it does not need. The line that owns the condition outlives it. That makes the line a natural home for that single test, and the condition can point at it instead of owning a vector.

I am giving `Condition` an optional place to put its one test, provided by whatever holds it, plus a pointer that `holds` checks first. I am not making every condition share line storage. Conditions of several terms, an "if" that is not the first statement, nested "if"s and copies all keep their own vector. The hazard lies in copies. A copy that still pointed into the original line's storage would read freed memory once that line went away. So copy construction and copy assignment must copy the tests out into a vector of the copy's own and clear the pointer. Moves can stay defaulted, and the storage holds only one condition. `Test` also needs a constructor defined out of line, because the storage's optional member names it before the class is complete.

Several shapes and edge cases have to behave identically. Conditions of one to three terms joined by " or ", " AND " and " and not ", including "not x" and an empty term. Consequents that are empty, compound, or hold nested "if"s. The "if" in different cases with extra blanks, "; then" as well as " then ", and a statement placed before the "if". Evaluation may create variables, so comparing truth values is not enough. The variable tables after evaluation have to match as well.

The new test in the compiled-line tests generates 3000 lines from a fixed seed. It compiles each one through `compileLine` and also builds a `CompiledLine` from the text directly as a model, then checks that each group's last statement has an "if" in both or in neither. Each condition is evaluated on its own copy of the same variable table against an inventory holding keys, and the results and the resulting tables must agree. A copy of the last statement, made the way the editor copies facts, must give the same answer. The groups are asked for in a different order in each, probably because they are worked out lazily, so each side works them out as asked. The test also runs the existing `expectSameLines` comparison and stops at the first failure.